When a cursor orders by a column from a table that appears nowhere else in the select, not in the projection or any condition, that table is probably left out of the query. The query then fails or ignores the ordering. Such a table should be read like any other.

My guess is that the cursor builds its list of source tables from the projected columns and conditions only, and never from the Order terms. A table named only in Order then gets no FROM entry, and the generated statement refers to a table it never read. The fix belongs where tables are gathered: add the ones from the order terms, removing duplicates against those already listed, so a table named in both places appears once. I prefer that over making Order reject foreign tables, because a plain cross join is the honest meaning of such a select.

The test should pin down that result. I use two items, "a" and "b", and two tags. Both tags have item_id 1, which matters nowhere because no condition joins the tables. The tags are inserted as "y" then "x", so insertion order cannot pass for sorting. Ordering by tag label, then item name, must give every pairing: a, b, a, b.